The file-fault test harness can make only one operation fail, at a chosen count. A disk that breaks for good midway cannot be modelled. Tests need a way to keep every operation failing from a given point on, so they can check that writes give up and report the error instead of retrying forever.

Right now `hit` in the fault state sets `err` to `failErr` only when `s.count == s.failAt`. Otherwise it falls back to the per-operation `every` table. After the single chosen operation, everything succeeds again. That is enough for a transient error. It can't show a record write where half lands and the disk then stays dead, so the restore of the old half fails too. I want a test over `Put_NA_Rec` that covers this case and checks that the user sees the error and the file is left as it was.

I'll add a `failOn` flag to `State` and set it through an extra `andAfter` argument on `FileFaults::failAt`. The argument defaults to false, so existing callers keep the single-shot behaviour. In `hit`, any count past `failAt` also fails when the flag is on. That condition also requires `failAt` to be nonzero, so `failAt(0, 0)` still turns everything off. Using `failEvery` instead would fail from the very first operation, not from a chosen count, which is why I extend `failAt` rather than reuse it. The header comment needs to describe the new argument. The test should pin the error text and the unchanged file bytes.